The kapolex command-line tests are getting options such as --split, --standard-name and --rinex-version 3, and these can write files into subfolders. The current test helper only lists the top level of the run folder and cannot create empty folders beforehand. Several test files also each carry their own way of running zlogsim to get a log. The tests need one shared way to run a program among prepared files and folders, see every file it leaves behind at any depth, and get a simulated log.

Today the command-line test keeps a private FolderRun and runWith. That runWith writes each given file into a ScratchFolder, runs KAPOLEX_BINARY through runIn, then walks the folder with a non-recursive directory_iterator. Each entry is keyed by its filename, and anything unreadable becomes "<not a file>". Output under a subfolder such as "out/x.06o" would show up only as a directory, and there is no way to set up an empty target folder first. Separately, another test builds a zlogsim log by hand in its own scratch folder. I am moving FolderFiles, FolderRun, runWithFiles and simulatedLog into the shared support code. The local runWith becomes a thin wrapper.

In runWithFiles a name ending in '/' becomes an empty directory via create_directories; other names are written as before. Afterwards I iterate recursively, skip anything that is not a regular file, and key files by their path relative to the folder. Directories no longer appear as entries. simulatedLog appends "-o z.log" itself and returns nullopt on a nonzero exit, so callers must stop passing that output option themselves, which probably still needs a look. The tests should show that files written into a subfolder appear under their relative path, that a prepared empty folder is created, and that the usage-error cases still leave no files behind.